Some lines in runInitSteps are too long: the two build-word checks each put the condition and the assertionFailed call on one line, past the column limit the rest of the code keeps. They should be wrapped so the file matches the project's formatting and reads cleanly, with no change in behaviour.

Today runInitSteps compares the low 16 bits and the high 16 bits of buildWord against kBuildWord. On a mismatch it calls HV::GP::assertionFailed with kSourceFile and kLineBuildLow or kLineBuildHigh, and each check sits on one long line. The version check above them is short enough to stay on one line. The wider pass probably wraps long lines at a narrower column: test code elsewhere is being rewrapped the same way, with snprintf arguments, CreateWindowExW calls and case tables broken across lines.

I only put the body of each if on its own indented line. I do not add braces or change the masks, shifts, comparisons or arguments, so the logic is exactly the same. The order of buildKeyTables and the short-circuited init chain also stays as it is. No new test is needed. Existing tests of version and build mismatch, if there are any, should still pass, and a rebuild can check that.